After a salvage repair, the lost-row lines read awkwardly. The repair command prints "lost rows Deltagere: 12", and an unknown count reads as "ukendt antal" with no noun. Each lost-row entry should carry its own unit ("12 rækker", "et ukendt antal rækker") so it reads properly wherever it is shown.

Today salvageInto appends to report.lostRows either "table: N", where N is s.expected minus s.saved, or "table: ukendt antal" when s.expected is negative. The unit is missing from the string itself. cmdRepair adds it back by printing the English prefix "lost rows" before each entry. That mixes English and Danish in one line, and any other consumer of lostRows, such as a dialog, would get a bare number. I'll put the noun into the strings: "%1: %2 rækker" and "%1: et ukendt antal rækker". Then each entry stands on its own.

The CLI prefix then has to shrink to just "lost ". Otherwise "rows" and "rækker" would both appear. The comment on lostRows in RepairReport should also show the new form. A count of 1 still reads "1 rækker", which I accept for now. The other places that show lostRows probably need a look as well. A test should fix the exact text of the repair output for a salvaged table, for both a known count and an unknown one.